The startup test checks that the first window opens and paints without loading the effect engine's, exporters' or sound player's libraries. It does not check that Qt's image-format plugins, or the SVG library one of them brings in, also stay unloaded. A regression that pulls them in at startup would pass unnoticed and slow the first window. The test should catch that.

The test already holds two name lists, kEngineLibraries and kSoundLibraries. After the bare window paints, it checks each name against what loaded() reports for the process and fails with the matching paths joined in the message. Image-format plugins are a different kind of thing. They live under an imageformats/ folder rather than under one library name, and the SVG plugin drags libQt6Svg in with it. Probably the startup path has been kept clear of them on purpose, but nothing currently guards that.

I'll add a third list rather than folding these names into the engine list. They aren't the engine's libraries, and a separate name keeps the reason readable. Using "imageformats/" as the fragment matches any plugin in that folder whatever its file name, assuming loaded() does substring matching on paths, which needs a look. The check runs in the same place as the other two, so a failure names the offending paths. I'll also extend the header comment so it says the image formats' plugins are kept off the first window as well.